Charting a whole station log is slower than it should be, because every reception timestamp is parsed in full: the date, the calendar check and the day count, then the time of day. In one log nearly every line carries the same date, so almost all of that work is repeated for nothing. A long run of timestamps should be converted to reception times more cheaply. The results must not change at all: the same milliseconds for valid texts, nothing for invalid ones, whatever order the texts come in and whatever text came before.

Today ReceptionMilliseconds does everything in one pass. It requires at least kDateStart + 19 characters. It checks the separators at fixed offsets after "[RX] " and reads year, month, day, hour, minute and second with Digits. It rejects out-of-range hours, minutes and seconds, builds a year_month_day and checks ok(). It adds an optional fraction of up to three digits as milliseconds, then converts sys_days plus the time parts to a count since 1970. ReceptionTimes::Append calls it once for every timestamp that differs from the previous text. In a chart of a whole log that means once per line, and the date half of the work, with its calendar validation and day conversion, repeats with the same answer line after line.

I split the parse along that seam. DateMs reads "YYYY-MM-DD " at kDateStart and returns the milliseconds to that day's midnight. TimeOfDayMs reads "HH:MM:SS" and the optional fraction at a new kTimeStart, which is kDateStart + 11, and returns milliseconds since midnight. ReceptionMilliseconds becomes their sum, and its length guard becomes kTimeStart + 8. That is the same 24 characters as before, so short texts are still turned away before any indexing. The fraction loop now stops on scale > 0 rather than breaking after scale reaches 1. It still takes at most three digits, weighted 100, 10 and 1.

For the repeated case I add a small stateful ReceptionTimeReader whose Read keeps the first kTimeStart characters of the last text whose date parsed, along with that date's midnight. When a new text starts with the same characters, only the time of day is parsed. Otherwise DateMs runs and the cache is refreshed. I could hide a static cache inside ReceptionMilliseconds instead, but that would put shared mutable state in a free function, so I avoid it. An object owned by the caller keeps ReceptionMilliseconds pure. It also lets ReceptionTimes hold its own reader_ next to lastText_, so its header now includes station_log.h. I compare the raw prefix rather than the parsed day because a comparison of sixteen characters is cheaper than reparsing, and equal text means equal date.

The edge cases are about the cache never changing an answer. The cached prefix also covers the five leading characters, which neither function validates. Two texts with the same date but different leading characters therefore just miss the cache and parse again, which costs time but not correctness. A text whose date fails does not touch the cache, so junk between two lines cannot poison later reads. A text with a valid date and a bad time does update the cache, which is harmless because the date itself was valid. The lastDate_.empty() check guards the very first call, although any text short enough to match an empty prefix is already rejected by the length guard.

ReceptionTimes::Append keeps its own short-circuit on identical text and now calls reader_.Read instead of the free function. Whether Clear should also reset the reader still needs a look. Stale cache contents only cost a reparse on a mismatch, never a wrong value, so leaving it is probably fine.

The existing table of cases for ReceptionMilliseconds should stay as it is, to show that the split changes nothing. I will add a pass through the same table using one reader, where each case is read right after some other text. The texts to use are empty, a valid date at midnight, a different valid date with a fraction and a suffix, and junk. Every read must match the table's expected value. That pins down that results do not depend on order or on what came before.